The delay between picking a node in the sheet tree and the window opening that sheet runs on real wall-clock time. Every other delay in the program runs on the program's own timers, which a test can drive with its own clock. Because of this, window tests have to sleep for the configured tree delay plus a margin and hope the sheet has opened by then. That makes them slow and prone to flaking. The tree delay should follow the same clock as the rest of the program. Tests could then step past it exactly and check that only the last of several quick choices opens.

Right now BuildParts makes a single-shot QTimer parented to the window. It gives it the interval from GI_Sys_TreeChangeDelay, clamped at zero, and connects its timeout to TreeSelectionChanged. RebuildTree connects the tree's currentItemChanged straight to the timer's start slot, so each new choice restarts the countdown. That debounce is what I want to keep. The trouble is that QTimer counts wall time, so a test's ManualClock has no effect on it. The current test helper waits out the delay with qWait plus 50 ms and then ticks the clock a few times.

I'll make the delay a timer from controller_.TaskTimers(), the same source the grid services already use. The window will own it through a unique_ptr<Timer>, so QTimer drops out of the header and the source. I still have to check that the program's Timer repeats rather than firing once. If it repeats, the callback must Stop it before calling TreeSelectionChanged, so each change opens its sheet only once. The interval can't be set ahead of time the way setInterval did, so I'll keep the parsed value in treeChangeDelayMs_. That field defaults to 0, as the QTimer's interval did, and the currentItemChanged connection becomes a lambda that calls Start with it. Start on a running timer should restart it, which keeps the "last choice wins" behaviour.

Teardown needs care. The tree belongs to the tree panel and dies with the window's children. That happens after the member unique_ptr is destroyed. A late currentItemChanged during child teardown would then call into a destroyed timer. So the destructor disconnects tree_ from this before anything else goes.

Tests should pin down three things. First, choosing a sheet and advancing the clock by the tree delay opens it. Second, two choices each followed by delay − 1 of clock time leave the earlier sheet on show. Third, only the last choice opens once the full delay passes, with no real time passing. The fixture changes to match: Choose advances the clock by the tree delay and waits until the sheet shows. A separate helper ticks the controller when no sheet is on show. The fixture's destructor flushes deferred deletes so a sheet closed last still finds the bus.